When an agent asks for permission (a `session/request_permission` request), the client waits for the user's decision before it does anything else with that agent's messages. If the agent process exits while the question is still open, the client keeps waiting for an answer nobody can use. Meanwhile the messages that came after the request stay unhandled, including the end of the agent's output, so shutdown and error reporting stall for as long as the user leaves the prompt open. An agent that dies mid-question should be noticed at once, and nothing should be sent back to it.

Right now `PermissionHandler::handle` reads the permission query and then, whenever there is a gate, does `co_await gate_->denied(...)`. Only after that does it respond through the responder. The gate can be a UI prompt, so this await may last as long as the user takes to decide. The handler runs in the path that processes the agent's incoming messages, so while it is suspended, everything the agent sent after the request sits unprocessed. That includes the end-of-output that would tell us the process has gone. If the agent crashes or quits while the question is open, we are stuck until someone answers a question that no longer matters.

The fix is to race the gate's decision against the agent's exit. Whichever finishes first wins, and the other gets cancelled. The file already has the tool for this: the background task uses `asio::experimental::make_parallel_group` together with the `Spawned` adaptor. `Spawned` co_spawns a piece of work on a given executor, which is also where the group delivers its cancellation. I'll move `Spawned` up above `PermissionHandler` so both places can use it, and run the handler's two operations on the handler's own executor with `wait_for_one()`. I could instead add a cancellation slot to the gate itself, or poll `exited()`. But the parallel group gives cancellation that composes for free, and it matches the pattern the file already uses.

To get an exit signal, the handler needs something to wait on. `AgentProcess` gains an `ExitWatch` that holds the shared `ExitState` without owning the process, so the handler can outlive the `AgentProcess` safely. Its `wait()` loops on `reaped` and the exited event. `connect` passes `proc->exit_watch()` into the handler's constructor. The gate's answer goes into an `std::optional<bool>` that the `decide` coroutine fills in. We respond only when `denied` holds a value. If the exit wins, the optional stays empty and we just return `ok()` without responding, since nobody is left to read a reply. The no-gate case keeps its old behaviour: `denied = false` right away, with no group involved.

Some details need care. `decide` writes through a reference to the local `denied`. That is fine only because the group's `async_wait` doesn't finish until both children have finished or been cancelled, so the loser can't write after we return. The gate and the query get copied into `decide`'s parameters, so neither depends on the handler's frame. I build the group outside the `co_await` expression, because gcc 12 mishandles aggregate temporaries inside a co_await, and I'll leave a comment saying so. There is also the case where the agent has already exited before the request gets handled. `wait()` returns immediately then, and the exit wins, which is what we want. The gate's `denied` also has to cope with being cancelled partway through, which probably needs a look on its side.

Other pieces move along with this. `ExitState` has to be declared ahead of `ExitWatch` in the process header, and `ExitWatch::exited` and `wait` are implemented next to `reaped` in the process source.

Tests should cover these cases. With a gate that never answers, an agent that exits right after sending the permission request should let the client see end-of-output and finish. No response should be written for that request. A normal answer should still produce the right allow or deny reply. With no gate, the request should be allowed immediately, as before.